Comparing a run with its baseline, and diffing one section against the baseline, can produce very large answers. Today the comparison or diff itself runs in a worker, but the result is turned into JSON on the event loop afterwards. While that encoding runs, the server answers no other request. A section diff that the client has already given up on also keeps being encoded to the end. Both endpoints should stay responsive for other clients while large answers are built, and an abandoned section diff should stop early. Response bodies must stay the same as today.

Right now `compare` and `section_diff` both use `off_loop`. The worker returns a Python object: the `compare_runs` answer with ids added, or the `diff_sections` result. The done callback then passes that object to `json_answer`, which calls `json_response` on the loop, so the whole dump happens on the loop thread. `section_diff` already builds a cancel flag. A done callback sets the flag when the future is cancelled, and `diff_sections` receives the cancel object, but the encoding step never looks at the flag.

My plan is to do the encoding in the worker with `json_bytes`. It yields the same bytes as `json.dumps` and releases the interpreter lock every 64 KiB. The done callback then wraps those bytes with `bytes_answer`, which builds the answer `json_response` would have made. For `section_diff` I pass `cancel_flag_of(cancel)` to `json_bytes`, so a cancelled request stops with CancelledError during encoding as well as during diffing. The inline callback that sets the flag becomes `cancel_when_gone(answer, flag)`, which I still need to check matches the old behaviour: set the flag only when the future is cancelled. `compare` has no flag, so it just gets default encoding. I am not using `built_off_loop` as `results` does, because these endpoints already have an off-loop step and an error path through `answer_or_report`. Errors during encoding still land there, since `result()` re-raises them.

Tests should check that both bodies match the previous `json_response` output byte for byte, including separators and content type. They should also check that cancelling a section diff partway through encoding ends with cancellation and not a report, and that failures still return COMPARE_FAILED or SECTION_DIFF_FAILED.